Screen readers announce the find pane's result counter as the raw internal identifier "findCount". The results table gets only the first word of a longer localized string. Both controls should announce proper, translatable names of their own so assistive-technology users know what they are hearing.

Right now the count label in CFindPane uses its object name, "findCount", as its accessible name. That string is a developer identifier, not text meant for users, and it never gets translated. The found-results QTableView takes its accessible name by slicing string 33101 at the first space. That ties the name to whatever that string happens to start with, and it breaks in languages where word order or spacing differs, or where there are no spaces at all. I'd rather not keep deriving names from other UI text, so I'll give each control its own dedicated resource string loaded through LoadStr and u8: 33105 for the table and 33106 for the counter.

Those two string IDs have to exist in the string resources, probably in every language file, so that LoadStr doesn't return empty. A test should create the pane and check that neither accessible name is empty and that neither equals the object name.